When the desktop starts, it loads every module, and the Address Book builds and sorts its whole list even when another module is on screen. With a large address book, this holds up the desktop's first picture. The Address Book should fill its list only when it is first shown. Until then, it must still give the Date Book the same answers that a filled list would give.

The Address Book view fills when it is loaded. If it defers that fill, the Date Book can still ask it for its list state, and today that answer is the first selected item of the shown list. That item comes from DV_GetFirstSelectedItem, and an unfilled list would report -1 even when the filter admits records. A fill selects the first item when any record passes, so the view has to compute that answer without sorting anything. In this common helper, DVC_FillFromTable already decides inline whether a record is listed: it must be of the category, not hidden as private, and IsRecordValid. I will factor that decision into a DVC_Lists helper. Then a DVC_ListsAny helper can walk the table with CAddrIterator and stop at the first match, and the fill loop can use the same predicate, so the two can't drift apart. DVC_ListsAny returns FALSE for a null table and takes the category as a DWORD, just as the fill does.

Callers that need real rows, such as switching to cards, Find, and taking over pending state, have to fill first. Privacy changes should skip the refill while the fill is still pending. Tests should check that the deferred answer matches a real fill under a category that is empty, one that holds only private records, and one that holds valid records.